RecordActions exposes its nine dataset actions (first, prior, next, last, cancel, post, edit, insert, delete) as public, writable pointer fields. Any caller can overwrite them and silently break the wiring the class sets up in its constructor: the triggers, the shortcuts, the enabled states and the Enter-to-post link on attached pages. Callers should still reach each action under the same names, DataSetFirst through DataSetDelete, but read-only. The class should own the pointers so that only it can set them. The toolbar, the tests and the usage comment should be brought in line.

Today the header declares nine public members, DataSetFirst through DataSetDelete, each a QAction pointer that starts as nullptr. The constructor fills them with makeAction and then calls connectOperations and setupShortcuts. Inside the class, all() returns them in a fixed order, updateEnabled sets each one's enabled state from open, bof, eof, modifiable and editing, and attachTo connects returnPressed on each DBLineEdit to a lambda that triggers DataSetPost when it is enabled. Outside the class, RecordBar builds its byCommand array from the fields and the tests call trigger and isEnabled on them.

The problem is that these are plain fields. Nothing stops a caller from assigning to actions.DataSetPost. If one does, the connections made in connectOperations and attachTo keep pointing at the old action, while all() and updateEnabled start working on the new one. The class has no way to guard against that. What it needs is for the pointers to be set once, by the class, and only read from outside.

I'll move the storage into private members named m_dataSetFirst through m_dataSetDelete, which matches the existing m_dataset and m_listenerId. I'll keep the public names as const accessors returning the pointer, so DataSetPost becomes DataSetPost(). I considered making the fields const pointers instead. That would mean building the actions in the member initialiser list, and the calls rely on suffix and on this being the parent, so it fits poorly and still leaves the members public. Returning a reference to the pointer would bring back the write access I'm trying to remove. Plain getters keep the call sites nearly unchanged.

The source file needs each internal use switched to the private member: the constructor assignments, the connects in connectOperations, the shortcuts in setupShortcuts, the list in all(), every setEnabled in updateEnabled, and the returnPressed link in attachTo. That link passes the post action as the connection's context object, so it has to become m_dataSetPost too. The object names given to makeAction stay "DataSetFirst" and so on, with the suffix appended. That matters because the tests compare enabledActions against names like "DataSetEdit1", and other code may look actions up by name. The order in all() is unchanged, so loops that rely on it are unaffected.

Outside this file, the header comment's usage example should call DataSetPost()->trigger(). RecordBar's byCommand array needs calls instead of field reads. Each test that triggers or checks an action needs the call form. Any other direct field access will fail to compile, so the build will find them all. The password-form tests are moving to findChild by object name at the same time, which is part of the same shift away from public widget fields. I still need to look through other forms for further uses of RecordActions.

Behaviour should not change, so the existing tests are the right guard once they use the accessors. They should still show that an empty table enables only edit and insert, and that edit on it inserts. They should show the navigation actions disabling at the first and last notes, and post and cancel enabled only while editing, even when editing starts on the table directly rather than through an action. A useful extra check is that each accessor returns the same pointer as the matching entry of all(), so the two views cannot drift apart.